The help for the show command leaves two things unsaid. It does not say that --load can be given by name or by the key that the info output prints. It does not say which load is chosen when --load is omitted. It also does not say that --detail-set, when used with --cut, sets controls of the cutting-line window. Users reading the option list cannot tell this behaviour exists, so they guess or script around it. The help text should describe it.

ShowOptions builds the list of CHostOption entries that the host prints as help. At present the --load entry only says it picks "the load case or combination chosen in the page's load list". Nothing says it also accepts the key printed by info, or what happens without it. The --detail-set entry speaks only of the details dialog opened by a "..." button. It lists decimals, exponent, ratio, angle and scale, and leaves out the cutting-line window that --cut opens. The option handling probably already does these things, or is being changed elsewhere to do them. I still need to check that the load resolution really matches by name or key, and that the default is the page's own load when it has the result, else the first load that has it. I also need to check that the names factor, values, minmax and direction exist in the cut window. Otherwise the help would describe behaviour that isn't there.

The fix is text only. The option names, value kinds (kText), placeholders and the HOST_OPT_REPEATABLE flag on --detail-set stay as they are. I break the longer --load description across concatenated string literals, matching the other long entries. A test should check that the help output contains both new descriptions. Ideally it should also check that --load given by info key and --load left out both choose the documented load.